The dialog tests check every message the user sees by comparing against the same named constants the dialogs themselves print: the password-change errors, the feedback placeholder and answers, and the "saved" notice on the save page. If one of those texts is changed, mistyped or garbled, the tests still pass, because both sides read the same value. The tests should instead state the exact Chinese wording a user sees, so any change to it is caught and approved on purpose. The dialogs should also stay free to keep their texts wherever suits them.

Today the password tests compare CheckPasswordChange against CPwdChangeDlg::kWrongOld, kBadCharacters, kEmpty and kMismatch. The dialog test builds its expected notices by prefixing "|" to those same constants. The feedback tests do the same with CFeedBackDlg::kPlaceholder, kEmptyText, kThanksText and kFailedText, and the save-page test uses SaveManagePanel::kSavedText. Each of these assertions is circular. It proves that the code returns or shows whatever the constant holds, but not what that is. An empty constant, a wrong character or a source-encoding mistake would go straight through.

I want the expected values to be the literal strings. For the password dialog these are "输入的原密码错误！", "密码只能使用字符、数字、下划线！", "密码不能为空！" and "两次输入的密码不一致！". For feedback they are the placeholder "给点建议吧...", the empty-content notice "亲，不能发送为空哦！", the thanks text "亲，你宝贵的意见是我们前进的动力！" and the failure text "亲，很遗憾发送失败了！". The save page says "保存成功！". The main-window tests get the same treatment for their refresh and management-page notices. Writing the text out means the tests describe behaviour as a user sees it, not the internals. It also stops the tests from depending on those names being public members of the dialog classes.

I could keep the constants and add a separate test that checks each constant's value. That is the same coverage, but with an extra layer and still tied to the names. I could also move the texts into a shared header used by both code and tests, but that keeps the circularity. Putting the literals in the assertions is the plainest choice and the easiest to read in a failure message.

Some details need care. The notices are recorded as caption and text joined by "|". For the password and feedback dialogs the text follows the bar, so the expected strings become "|输入的原密码错误！" and so on. For the save page the text comes before the bar, giving "保存成功！|". The feedback case builds a vector of two identical entries from a count and a literal. That relies on the literal converting to std::string, which the count-and-value constructor accepts. The file already holds UTF-8 literals such as "密码" and "多画面时请显示摄像头名称", so it is probably compiled as UTF-8 and the new literals should compare byte for byte. The empty-string results for accepted passwords stay compared against "" as before.

The order and outcome checks themselves do not change. The old password is checked first, even when the new one also has bad characters. Non-ASCII and punctuation both count as bad characters. A blank entry counts as empty after trimming, and emptiness comes before the repetition check. The old password is compared exactly, so a trailing space is wrong. The password dialog still shows two failures, stays open, and then sends the MD5 digest with request 42. The feedback dialog still treats its placeholder as no text and sends request 51.

Whether the constants can now leave the class interfaces still needs a look across the project. Other code may use them, so I will only stop the tests from using them. Afterwards the test should still fail on any change to a single character of these messages, to the "|" placement, or to the number and order of notices.